When two tabs show the same thing in different contexts, for example the same table on two database servers, they read identically. That holds on the tab, in the window title and in the Window menu, so users cannot tell them apart. The tabs should name the connection that tells them apart: by connection name where that differs, otherwise by server and port. Hovering over a tab should show its full name. Tabs that no longer clash should read plainly again.

The window controller gets each tab's title from TabTitles::tabTitle, and the Tabbar sets the left border, title, label and status flags. There is no tooltip, and a tab's title does not depend on which other tabs are open. Whether a tab needs a distinguishing suffix depends on its siblings. So when a document is added or removed, every other document whose plain title matches must redraw. I call TabTitles::refreshAlike with the document's plain title in addDocumentAtPosition and in removeDocument. The document does the same when its own title changes, for both the old and the new title. This is better than recomputing every tab on each change.

The Tabbar delegate needs a toolTipForTab. I implement it here with TabTitles::windowTitle, bounds-checked the same way as titleForTab, so that truncated tabs still show their full name. A test should cover several cases: named and unnamed connections, two connections that share a name, only one of the pair named, and both tabs on the same connection, which stays plain. It should also check that renaming one tab returns both to plain titles.